Importing a filter list into a preset falls short in two ways. Lists from room-measurement programs name their channels themselves, such as "Channel: L", and the device has no channel by that name, so every filter and Preamp under such a section is lost. There is no way to say which device channel "L" means. Also, each imported value is rounded to its nearest table entry on its own, so the response the preset draws can differ from what the list describes. Import should accept `--channel LIST=NAME` (for example `L=out_left`). By default it should choose bands whose drawn response matches the list's, and `--snap` should keep the old value-by-value rounding.

Today `ParseArguments` treats every `--channel` value as a device channel name. It passes the value to `zx::ChannelByName` and fails with "unknown channel" when that returns nothing. `Import` then calls `zx::ImportFilterList(list, o.channels, model)` and keeps whatever that produces. A list section headed "Channel: L" therefore matches no device channel. The importer reports it as no channel of the device and drops the filters under it. The user has no way to bridge the list's naming and the device's.

To fix this I will let an import `--channel` value take the form LIST=NAME. I split the value at the first '='. The right side must be a real device channel, and the left side, trimmed, must not be empty. The mapping goes into a new `names` vector on `Options`, and the device channel still goes into `o.channels`. That way a mapped channel also counts as selected, and the user does not have to repeat `--channel out_left`. Plain values without '=' behave as before. An '=' in any command other than import is an error that names it as import-only. "=out_left" and "L=" both fail as unknown channels. The error quotes the whole value so the user sees exactly what was rejected.

The importer side takes the names as a new parameter of `ImportFilterList`, with an empty default. Other callers, if there are any, keep compiling unchanged, but I should check that. It looks up a section name case-insensitively among the mapped names before falling back to `ChannelByName`. Its note for an unknown channel now points at the NAME=CHANNEL mapping. That makes the usage text worth updating too: I will describe LIST=NAME under `--channel` and add `--snap` to the import synopsis.

For the second problem I could make the per-value rounding smarter inside the import itself. But rounding each band on its own is fine when a user wants the literal values. What goes wrong is that rounded values add up to a drawn response that strays from the list's. So the import stays as it is, and a separate pass, `zx::MatchListResponse(result, model)`, runs afterwards to pick bands whose drawn response matches. It becomes the default because that is what most imports from measurement software want. `--snap` turns the pass off for users who want nearest-table values. The pass runs only when `result.usable`, since an empty import has nothing to match. `result` has to stop being const for the pass to adjust it. `PrintNotes` runs after the pass, so anything it reports shows up. Using `--snap` with any command but import is an error, like the other command-specific options.

While I am editing, I will also reformat the `fitOnly` array and the report line in `Fit`. Neither change alters behaviour.

Tests should cover the parse errors: `--snap` with export, `L=out_left` with export, an empty list name, and an unknown device channel on the right of '='. Importing a list with a "Channel: L" section plus `--channel L=out_left` should write its filters and Preamp into out_left, and lower-case "l" should map the same way. Without `--snap`, the written bands should come out of the response-matching pass. With `--snap`, each value should equal its nearest table entry, as before. A list with nothing usable should still fail with the "holds no filter" message.